The upload benchmark only measures plain FTP. It can time our publishing window against curl over plain FTP, but it has no way to do the same over FTP over TLS. TLS is where encryption cost and the window's responsiveness are most likely to suffer. We want a benchmark mode that uploads the 1 GiB file to a TLS-only server in fresh child processes, ours and curl alternately over several rounds. It should report the medians and their ratio, and the longest gap between timer ticks during our upload, checked against the 50 ms goal.

Today bench_upload has three modes. "compare" is a parent that runs fresh child processes, alternating ours and curl, and prints medians and ratios. "child" runs the publishing window once over a folder and prints seconds, the two gap figures, the high-water mark and the outcome. "silent" covers the rest. The child fills the window with port, user and password, but it never touches the FTPS checkbox. Its BenchPrompts answers every question with false. So a run against a TLS-only server either cannot connect or refuses the self-signed certificate. The UploadRunner helper always starts both sides with the same plain arguments, so there is nowhere to say "over TLS".

I am adding a "compare-tls" mode. I could have folded TLS into runCompare as an extra flag, but that mode walks BIGDIR, SMALLDIR and ONEDIR. A TLS server has to speak only TLS, which probably means a separately configured server, and the question we care about is mainly the large transfer. So runCompareTls takes PORT USER PASSWORD SERVERHOME BIGDIR ROUNDS, with rounds defaulting to 5. It takes the first file of BIGDIR as the name to hand to curl. In each round it runs ours and then curl, prints a per-round line with both times and our longest gap, and then calls report with the same 1.2 figure style that compare uses. It finishes with the worst maxGapMs across rounds against the 50 ms goal, printing "met" or "MISSED". main dispatches both compare modes under a QCoreApplication, and the usage line gains the new mode.

For the child, an optional fifth argument "tls" switches on two things together: prompts.answerYes and the chkFTPS checkbox. The prompt class needs a new answerYes field returned from question(), so that the certificate question is accepted. Tying both to one argument keeps a plain run unchanged, because the checkbox is set to false and questions still get false. The checkbox has to be set after fill(), so that nothing in fill can override it.

On the runner side, useTls() stores child options that get appended to the child's argument list. It also stores curl options that are prepended to the curl command: --ssl-reqd, -k for the self-signed certificate, and --tls-max 1.2. The TLS 1.2 cap is needed because over TLS 1.3 curl closes its data connection with session tickets unread, the system resets it, and vsftpd answers 426. measureCurlStartup runs after useTls(), so the curl startup baseline is measured in the TLS setup as well. Whether it actually passes the TLS options to curl is something I still need to check. runCurl gets an options parameter defaulting to empty, so existing callers keep their exact command line.

There is one side effect I want closed off. With TLS the window may save the password, and on a desktop that could land in the real keyring. The child already redirects XDG_CONFIG_HOME into a temporary directory. I will also point DBUS_SESSION_BUS_ADDRESS at an unusable path so no session bus is reachable. I expect the keyring code falls back quietly, but I should confirm that it does not fail the run.

To verify, a child run with "tls" against a TLS-only server must print outcome published, and ours() must find the received file identical to the sent one. A child run without the argument must behave as before. curl must exit 0 across all rounds, since anything else is fatal. The final line must report the worst gap across rounds, not the last one.